The on-screen plant summary table shows each column heading on a single line, such as "Saving a year (US$)". This makes the figure columns wide, so the window cannot show every column. The headings should break into two lines, as they already do on the printed summary, so the figure columns stay narrow and the window opens wide enough to show them all.

In the printed report, a file-local helper `headingLines` cuts a heading at the first " (". It returns the words and then the bracketed part, or the whole heading if there is no bracket. The screen table's `headerData` has no access to it and returns the heading as one line. I want the table to use exactly the same rule, so I am moving the helper into the `PlantFormat` namespace, next to `oneLine`, and declaring it in that header. The report then calls `PlantFormat::headingLines`. I am not copying the function into the table, because two copies could drift apart.

The table joins the lines with '\n' for the display role. It also answers the tooltip role with the full one-line heading. The form stops stretching the last column and sizes itself to the column widths plus the frame and scroll bar. It stays within the available screen area. A test should check that the Money header reads "… Year\n(US$)".